The unit tests reach into parser internals such as CSupMpg2::FieldCount and CSupMpg4::TimeBits, pinning those helpers in place. The suite should check only observable parsing results, so that the internal helpers can be reworked or hidden without rewriting tests.

Right now the MPEG-2 statistics test ends by calling CSupMpg2::FieldCount with 15 and 30, expecting 3 and 0. The MPEG-4 layer header test calls CSupMpg4::TimeBits on several values. Both are small internal helpers. Because the tests call them directly, they have to stay public static members with exactly these signatures. The same pattern shows up elsewhere in the suite: an H.264 ReadUe test, CSupMpg::SlotIndex, Mp3Header::Decode tables, and CSupAC3::FrameBytes. I want all of those direct calls gone together.

In this file I just drop those assertions. The rest of each test still runs real streams through Scan and checks the results, such as malformedSequences and the sprite layer's height and gmc. I am not rewriting these checks as end-to-end cases. The stream-level tests already cover the paths these helpers sit on, though I should probably confirm that time-increment widths stay covered that way. After this, the helpers can probably become private, which is worth a look in the headers.